The quarantine loses track of things when a purge or a clean is stopped partway. If a purge is killed between items, or in the middle of a large cache folder, the listing, the audit log and a restore do not match what is actually stored. A restore should bring back what remains and say clearly when it is only part of an item. An entry recorded just before a move that never happened should not show up as missing or as a restore failure. A folder's recorded size should also be the bytes that were actually stored, not the scan's earlier figure.

Right now `storeItem` moves an item into the session's items folder and returns nothing, and `Quarantine::add` returns void. The entry's size is whatever the caller passes in, which for a folder is the scan's figure from an earlier moment. A cache folder can grow or shrink between the scan and the move, so the session's total can drift from what sits on disk. The existing test expects a `totalSize()` of 11 for a session holding a folder, and that only holds if the folder's contents match the caller's number. I want `storeItem` to measure the folder once it is in place, through `storedBytes` on the held items folder, which returns nothing for a non-folder. `add` will then return the bytes it recorded, so callers and tests can see that figure.

Stopped purges are the second gap. A purge that is killed partway leaves a journal that says it was purging, but nothing says which item it was working on. The next reader therefore cannot tell a cut item from a whole one, or work out the bytes to log. I'll write a `purgingItem` record naming each stored item before it is deleted. A reader that finds purging items can then measure what is left of each, record entries at those sizes, and write a single purge line for the difference. A restore of such an item puts back the files that remain and reports `QuarantineError::partlyPurged()` as a failure. Its restore line logs the bytes that came back, not the original size. Another approach would be to compare against a separate snapshot of sizes, but the journal is already the record readers replay, so one more key keeps a single source of truth. Each purge should be settled once: listing the sessions a second time must not add another line.

Entries recorded ahead of their move are the third gap. `expect` writes the batch first and then the moves happen one by one. If the process is killed after the first move, or the journal cannot take the withdrawal because the file size limit is hit, the remaining entries point at items that were never stored. Today those entries would probably be listed as missing. Instead I want the reader to drop each one and log a single skip line for it. The message depends on where the item is: `neverMoved()` if it is still in its place, `heldElsewhere()` if another session took it in the meantime. A restore then reports no failure for them. Part of this is logging audit lines from the reader, so the audit log's include probably moves from the record-parsing file to wherever settling happens.

There are edge cases to handle. A dropped entry must be logged only once however often the session is read, so the settlement has to be recorded in the journal. A cut folder that lost every one of its files is a boundary case that still needs a look. The old large-move kill test also has to change: its log may now carry one skip line, for the item whose record was written before the kill but whose move was not. That line must use the `neverMoved` message and name a path that still exists.

For tests, I'll fork a child that purges and `_exit`s when `VerifiedFolder`'s test hook reaches the second item, optionally unlinking 20 of its 40 files first. The parent then checks that two items are left, that entry sizes equal the measured sizes, that there is exactly one purge line for the deleted bytes, and that the restore reports a single partly-purged failure with 20 files back. A second test covers the four cases of kill versus unwritable journal, crossed with items left in place versus taken by another session. A third test checks that a folder's entry is its measured size even when the caller passes 410 KiB.

The agent tests also gain a real kill -9 run over 10,000 small files, and checks that settings reject retention values that are zero, negative, over sixty, or fractional. Those come along with this work.